When the link to the terminal drops or data collection stops, the components list keeps showing its last sums, counts and reset dates exactly as if they were current. An operator cannot tell stale totals from fresh ones. They should look visibly out of date until the next read.

Right now TComponentsList has setComponentRow, which writes the three texts for row i (0..15) and ignores other indices. Nothing records whether a row's texts are current. So once polling stops, the old values simply stay on screen unchanged. The main form is getting a markValuesStale path that disables the weight label and tells the I/O view to go stale. The list needs the same hook: a public markStale that flags every row, and an isRowStale(i) query that returns false for out-of-range i. I'll keep a per-row bool array next to m_colorValue.

I'm greying the cells and adding an explanatory tooltip rather than clearing them, because the last totals are still useful to read. The colouring goes into the item's ForegroundRole data, and clearing it means setting an empty QVariant. That lets the cells fall back to the list's own colour and font and not stay stuck on a hard-coded one. Column 0, the component name, stays as it is. setComponentRow clears the stale flag for its row, so every row recovers on its next read. A private showStale returns early when the state doesn't change, which skips redundant repaints. A test should check three things: after markStale every row reports stale; a single setComponentRow clears only that row; and out-of-range indices report false.